Two tests in the main window suite cover nearly the same ground. One loads a directory with a library saved under the shipped name `daemons.so` that lacks most fixed classes, and checks that those buttons are hidden. The other loads a good library plus one whose classes are all rejected, and checks that the report reaches the report widget whole. The second test's final checks on button classes overlap the first test and are weaker. The suite should be trimmed so that one directory setup pins both the report and the hidden buttons.

The suite has `buttonsOfFixedClassesALibraryLacksAreHidden`. It copies PLUGIN_GOOD into a temporary directory as `daemons.so`, which holds class 3 alone, and loads it through the manager. It then checks the order of visible and hidden buttons, captions and clicks. Separately, `loadPluginsShowsTheReportOfTheLibraries` copies PLUGIN_GOOD as `a_good.so` and PLUGIN_ALL_REJECTED as `f_rejected.so`. It confirms that the report widget from `plugins_manager::OpenManager()` contains "F_REJECTED.SO" and equals `PluginsReport()` once carriage returns are dropped. Its closing checks, that `DaemonButtonClass(0)` is 3 and `DaemonButtonClass(1)` is 0, are a thin version of what the button test already asserts in much more detail.

I want to merge the two. The button test already loads a directory through the manager, so I can add the rejected library to that same directory and assert on the report right after loading. That keeps the report assertions intact and drops the duplicated button checks. I also rename the test to `loadPluginsShowsTheReportAndHidesButtonsOfMissingClasses` so its name covers both halves.

The risk lies in whether the extra rejected library changes what the panels show. A library with every class rejected should contribute no classes. So the expected button order {3, 1, 4, 2, 7, 6, 5, 9, 8, 10, 11, 12}, the "Wind" caption and the later behaviour should all stay the same. If the manager handled the rejected file differently, for example by failing the whole load, those assertions would catch it, and that is a useful thing to pin down. I should also check that library load order, probably alphabetical, does not matter here. `daemons.so` sorts before `f_rejected.so`, while the old test used `a_good.so`.

The report assertions keep the same form. The text must mention F_REJECTED.SO, and it must match `PluginsReport()` exactly apart from '\r'. The remainder of the merged test, including the later "Vortex" caption and the `class_id` 7 check, stays as it is. The old report test goes away entirely.